Meal-ticket database connections currently commit in write-ahead-log mode without flushing the log on each commit. They depend on the journal line, and on a replay at the next start, to bring back commits lost in a power cut. This relaxed-durability mode should be dropped. Every commit should be flushed, so the database is durable on its own. The benchmark should also open connections exactly the way the agent does.

Today GetIdleConnection builds its TSqliteOpenOptions inline. They are serialized, in write-ahead-log mode, with the cache size and busy timeout set, and FCommitWithoutFlush is on. In TSqliteConnection::fnOpen, that flag together with write-ahead-log mode is the one case that sets PRAGMA synchronous=NORMAL; every other case gets FULL. The benchmark in fnProtected copies these settings by hand under the comment "As the agent opens its connections." That copy can already drift: it leaves out FSerialized, the cache size and the busy timeout. I want every commit flushed, so I am removing FCommitWithoutFlush from the options struct completely. Keeping it as an unused option would leave a durability trap that nothing relies on. With the flag gone, fnOpen always issues synchronous=FULL, and the conditional goes away.

To stop the benchmark from drifting, I am moving the option building into a function, fnMealTicketConnectionOptions, and declaring it in the header. GetIdleConnection and the benchmark's write-ahead-log path will both call it. The header comment should say what the options mean: shared between threads, write-ahead-log mode, full synchronous writes. Two tests assert the old behaviour and have to go. One is the table test that maps the flag to PRAGMA synchronous values. The other is the fault-VFS test that expects the journal-line fsync to be the only flush when a ticket is used. Dropping that second one also leaves the Sqlite.h and RecoveryTestSupport.h includes unused in its test file. What to pin down from here: a connection opened with these options reports synchronous 2, and still opens in write-ahead-log mode.